Platform-specific code is spread through the scanning and formatting code. The descriptor-budget logic in the parallel walk reads the process's open-file limit and open handles inline. The time formatters and the scanner's memory release each have their own per-OS branches. The goal is to gather these OS-dependent pieces behind the platform layer, so the scan and model code no longer carries per-OS conditionals or system headers and each platform can be maintained in one place.

Today `HandleBudget` is the only place in this file that needs `<dirent.h>` and `<sys/resource.h>`. On Windows it returns 1024. Elsewhere it calls `getrlimit(RLIMIT_NOFILE)` and falls back to 1024 on error or an infinite limit. It counts entries in /proc/self/fd, subtracting 3 for ".", ".." and the listing's own handle, and assumes 64 if that directory can't be opened. Then it takes half of the limit minus in-use, threads and a reserve of 16, clamped to 0..4096. I'll move the OS part into a platform helper, `SpareDescriptors`. It returns the limit minus handles in use, or nothing when no finite limit is known. `HandleBudget` keeps only the policy: subtract threads and 16, halve, clamp. The Windows 1024 answer then arises because the helper returns empty there.

The 64 fallback and the "." / ".." / own-handle correction must move into the helper intact. A test should check that the budget still clamps to 0 when the limit is tiny, caps at 4096, and yields 1024 when the helper has no answer. The same tidy-up covers local-time conversion for the time formatters and `malloc_trim` in the scanner, each behind a platform helper.